When an edit runs out of memory partway through, the document is left half-changed. Sometimes the undo history already holds a step for an edit that never happened, and undoing it later deletes the user's own text. Sometimes the bytes have changed but the line index has not. A replace or an undo of several actions can stop midway. The window carries on after std::bad_alloc, so every insert, erase, replace, overtype, undo and redo should either happen completely or leave the bytes, the lines and the history exactly as they were.

Today `insert` calls `history.recordInsert` first and then `basicInsert`, which changes the pieces and then edits the line index with `remove`, `shift` and `insert`. `erase` works the same way, with the copy of the erased bytes going into the history first. Any allocation after the record can throw. That leaves an undo step for an edit that was never made, or pieces that no longer match `lines`. `replace` and `overtype` are worse, because they chain two public edits inside a group: the erase can succeed while the insert fails. `replace` never reaches `endUndoGroup` in that case. `undo` and `redo` apply one action at a time through `basicInsert`/`basicErase`, so a failure in the middle leaves part of a step applied.

My plan is to turn every edit into one routine, `edit(pos, count, bytes, how)`, that erases and inserts in a single pass. All the fallible work goes first. It reserves room in the history for up to two actions and their bytes, reserves room in the pieces, and then changes the line index through one all-or-nothing `LineStarts::replace`. That call either completes or throws before touching anything. After it, recording the step and changing the pieces must not allocate, so they cannot fail. The record has to come before `pieces.erase`, because it copies the erased bytes out of the pieces. I considered wrapping the old sequence in try/catch and undoing by hand. That would need to reverse a line-index edit, which can itself fail. Reserving up front avoids that.

For the line index I compute the new starts without touching the bytes. The starts in [pos, pos+n] depend only on the inserted bytes and the byte on each side, where -1 means there is none. An empty insert uses the byte after as its first byte, so a CR that ends up next to an LF is judged correctly. The first line affected is the first one starting at or after pos, with pos clamped to 1 because line 0 never moves. The removed count is clamped at zero. `insert`, `remove` and `shift` on `LineStarts` become thin wrappers over `replace`. Its block-splitting and reserve path will need a look to make sure the only allocation really comes before any mutation.

Undo and redo become `takeStep`. When a step has one action, I run it through `edit` with `Record::None`. A step with several actions is harder, because each action's line starts depend on the bytes as they stand. So I apply all of the actions to the pieces first, with room reserved up front. I reserve four new pieces per action and the total byte count, plus scratch space the size of the longest reversed action, so that `history.bytes` does not allocate. Then I correct the index once over the covering span, using a new `startsIn` that scans the current chunks. If that throws, I apply the actions the other way round, in reverse order, using the same reserved room, and rethrow. The history only moves once everything has succeeded.

Some other pieces have to exist for this to work. It needs `reserve` on both the history and the pieces, a scoped group on the history that can take an overtype position, and an overtype-ended call. Those probably live in the history class and still need checking. I also need a header note that edits throw `std::bad_alloc` and leave the document unchanged. `overtype` should return early when it has nothing to erase or insert, so that it records nothing.

Tests should inject an allocation failure at each point in insert, erase, replace, overtype, and in a multi-action undo and redo. After each failure the bytes, `check()` on the index and `canUndo`/`canRedo` should all match their earlier state. The CR/LF joining and splitting cases should still produce the same lines as a full rescan. The line-index randomized test should also exercise `replace` directly against a reference vector.